When a lesson is open and waiting for a key, its caret should blink on the actual screen. Each blink ought to change only the caret's small block, in the same place every time, and leave the rest of the window alone. Waiting with a blinking caret should also cost next to nothing: a lesson left open should not keep a processor busy. There is no test today that the blinks reach the display, that they change nothing else, or that an idle lesson stays cheap. All three need to hold on a real X display and stay pinned down.

Today, as far as I can tell, every change to the window reaches the screen through SDL's own window-surface update. Where the server shares no memory, SDL builds an image of the surface and probably waits for the server's answer before returning. For a caret that blinks while the program should be asleep, that is the wrong trade. Each blink pays a round trip, and a 3 by 20 block probably drags more of the window along with it than it needs. I want the blink's pixels to go straight to the window and to be sent without waiting for the reply.

I will add a path in the display layer that puts a rectangle of the surface directly onto the X window. It wraps the surface's own memory in an XImage made with the window's visual and depth. It draws through a graphics context created like SDL's, with graphics_exposures set to False, so the copies produce no exposure events. Both the context and the attributes are asked of the server once per window and kept in a small fixed table of 32 entries. That keeps the state trivially destructible, which matters because the backend resets it and may outlive it at exit. The image is used only when its bits per pixel and its red, green and blue masks match the surface format. Anything else returns false and falls back to SDL's update. That way an unusual visual is never drawn wrongly; it is only drawn the old way.

Several edge cases need care. A window the server will not describe is recorded without a context, so it is not asked again on every blink. A full table, a lost display or a missing surface all decline. The caller must treat false as "use the normal update". This needs X11/Xutil.h. The callers that present the caret, and the reset that tears down the contexts, still need a look to make sure they use the new path and clean up after it.

The test drives the real tutor on the test display. It hard-links the data folder beside the tutor so the lessons have their words, then waits for "window shown". The intro and the menu may miss an early key, so it repeats Return and then 1, half a second apart. It keeps going until the log reports "screen open QKLesson", with up to twice kPatience to get there. After a second for the first paint, it photographs the root window with import over and over.

Identical shots are skipped. Each differing shot must differ in exactly 3 times 20 pixels, bounded by a 3 by 20 area, and that area must equal the one seen before. Four changes mean the caret has been seen both ways twice, which proves the blinks reach the display and nothing else moves. For the comparison I need a small Area type with a defaulted equality and a helper that counts differing pixels and their bounds.

Last, the test measures the tutor's processor ticks over 5 seconds of waiting. They must stay under sysconf(_SC_CLK_TCK) / 20, which is 1% of a core over that span. Then it sends SIGTERM and checks that the tutor still ends in order. That catches a fix that blinks correctly but busy-waits, or one that breaks shutdown.